Building an incremental monitor with EagerQualitative semantics currently aborts with "EagerQualitative semantics is not available yet". And, Or and Until now have Eager updates, so the monitor should build and run eagerly. Only RobustnessInterval should still be refused.

Right now operator_tree_available returns true only for EvaluationMode::Delayed. The comment says why: And, Or and Until had only their Delayed updates, so the monitor build refused every semantics whose mode was not Delayed. That refusal covered EagerQualitative and RobustnessInterval alike. The Eager updates for the binary operators and for Until now exist, so the gate is stale for Eager. I widen it to accept Delayed or Eager. RobustnessInterval's mode stays refused. I also rewrite the comment and the example message next to semantics_unavailable_message so they name RobustnessInterval.

Opening the gate means the tree builder has to pull in the binary and until Eager evaluation headers, since Eager nodes get instantiated now. The tests should check several things. The refusal loop now covers only RobustnessInterval. Eager with Incremental builds under both hold and linear interpolation. For the earliest-failing check, an overly deep formula under Eager now reports the depth error, not unavailability. Every And, Or, Always, Eventually and Until node in an EagerQualitative tree carries the Eager mode, and that includes the Or that an implication lowers to.